The command buffer has its own all-or-nothing way to address a whole list of listeners, but the client builds its list commands another way, sending what the buffer holds and carrying on when the bytes do not fit. Remove the redundant list method so only one path remains.

Right now `BusCmdBuf::addrWriteList` validates the own address, walks the list and pre-counts the bytes against `C_BYTES`. It reserves 5 bytes of room for the first entry and 2 for each further one. Only then does it put MTA(own), UNL and an MLA, with an optional MSA, per address. If anything does not fit, the whole call returns false and nothing is appended. The client's list routines do not need that. `putWriteList` appends to a caller's buffer and sends what it holds first when the bytes do not fit. So a long list, such as one with many secondaries, is handled there, not refused. Keeping both means two encodings of the same MTA/UNL/MLA sequence that can drift apart, so I drop the buffer-level one. Making it split a list itself is not an option, because the buffer cannot send.

Along with the method I drop its declaration and its test entries: the "write list" and empty-list cases, WriteListsThatFit, and the out-of-range list check. I also reword the `cmdList` comment so it describes the board as talker plus the `putWriteList` listeners. I still need to grep for other callers of `addrWriteList` before removing it. Tests of `putWriteList` should still cover the empty list, an invalid address and the split on overflow.